The texts tests only check that the compiled Japanese table covers every key. Three behaviours have no coverage. First, asking for a text in an explicit language code such as "ja", "JA", "ja_JP", "fr" or "jap" must pick the right table without changing the user's own language. Second, the user's language must follow the system locale, in both directions. Third, texts that look nearly identical must keep separate keys, including their trailing blanks, even in Japanese. Without this coverage, a quiet lookup or key-merge regression would mistranslate menus and labels.

Today the fixture checks that with Japanese active, every key translates, LocalizedMenu::kLocal() reports "ja" and Localized::isJapanese() is true. Nothing checks how a language code passed to a single call is matched. Nothing checks that switching the locale through Texts::installTranslator really swaps the active table and reports whether a translation was installed. Nothing guards keys whose English is close but not equal. I want tests that pin each of these down.

For the explicit-code case, I'll drive Localized::kBooted with a small table of codes. Matching should ignore case, so "JA" selects Japanese. It should accept a region suffix, so "ja_JP" selects Japanese. It must not fire on a bare "ja" prefix, so "jap" falls back to English, as does "fr". Afterwards Localized::klang() must still be "en", which proves the per-call argument leaves the user's setting alone. For the locale test, I'll install French, then Japanese, then English. I expect false, true, false from installTranslator. LocalizedMI::kClose() should read "Close", then "閉じる", then "Close" again. Ending on English also leaves the fixture in the state the other tests probably assume.

The look-alike test is the one most likely to catch a tidy-up that merges keys. Some pairs differ in small ways. Localized::kMenuPreferences ends in a real ellipsis, while kMenu_Preferences ends in three dots. Localized::kLabel_TimeLimit ("Read Time Limit: ") and LocalizedMI::kLabel_FileSize ("File Size: ") carry a trailing blank. MyGlobal::kNotDetected and kDetect_Info_without_Limiting_Read_Size have distinct wording. I'll assert each exact English string. I'll also assert that the Japanese versions of the two labels still end with a space, so that values appended to them stay apart. If any of these fail, the translation tables or the lookup will need a look.